Several test sources fail the project's clang-format check: the support includes are out of sorted order, and some calls run past the column limit. The tests should be formatted cleanly so the format check passes, without changing what they do.

In the maintenance test, "support/catalog_reads.h" is included after "support/session_fixture.h", which breaks the sorted include order the formatter enforces. The EXPECT_TRUE call in the EntriesOf helper, which wraps test::ReadInto around session.catalog.ReadFileList(disk.listPos, disk.fileCount), is also too long for one line. The fix is to move the catalog_reads include above session_fixture and let the formatter break that call after the opening parenthesis. I'm not restructuring the helper, for example by pulling the read into a local. A purely mechanical reformat keeps the behaviour plainly unchanged and matches what the formatter will produce on its own.

The same include slip and long ReadInto lines probably exist in the other test files that use catalog_reads, so those need the same treatment. Some of those files are also being moved to the optional result from FindDiskSlot. This helper indexes session.catalog.disks() directly and never calls FindDiskSlot, so nothing else here needs to change. No new test is needed. What matters is that the format check comes back clean and the maintenance tests build and pass exactly as before.